When playback is paused, or a song has played to its end, the title-scroll timers keep firing. The counter is also re-armed after the stream has stopped. So an idle player keeps waking up and using CPU for nothing. Nothing should tick while nothing plays. The time counter, both title scrollers and the FX panel should stop on pause and when a stream ends. The last time stays shown, and the titles pick up where they left off when playback goes on.

Today setPlaybackTimers starts and stops only contador_ and the FX panel. The two title scrollers, desplTitulo_ and desplTitulo2_, are left alone. They keep stepping TitleOffset through a pause. ContadorTimer always ends by calling contador_.start(), even after the current slot's channel reports kStopped, so a finished song keeps polling. I will stop the title timers alongside the counter. In ContadorTimer I will check whether the current stream has ended, and if so return before restarting.

The awkward part is resuming. A title timer that was not scrolling must not start just because playback resumed, since short titles never scroll. I plan to remember, per timer, whether it was active when paused. On resume I restart only those timers and clear the flag. I will OR the flag with the timer's current state, so a second pause while already paused does not lose what was active. restartTitleScroll must clear these flags, because it sets up the timers afresh for a new title and stale flags would wrongly start them. In the ended branch of ContadorTimer I will pause the title timers as well. The time text is set before the check, so the last value stays on screen. The slot index needs a bounds check against kStreamSlotCount before I read StreamSlots.

The test should cover a long title that scrolls one step. Pressing the pause key should stop all timers and the FX panel. Resuming should restart the counter and the scroller and continue from offset 2. After that, a stopped stream at its end should show -00:00 and leave the counter and scroller idle. Pressing the stop key should leave everything idle.